A custom spawn point can only be saved from wherever the player happens to be at that moment. The menu needs to save a point at a place it supplies, and to let the player try one particular custom point. Saving the current spot must keep working as before.

Today saveCurrentPlaceAsSpawnPoint does everything in one body. It reads customPointsInFile and refuses with "Custom spawn point list is full" once the count reaches maxCustomSpawnPoints. It numbers the new point saved + 1, takes the place from placeToSave(), and writes the x, y and z keys, the coordinates and the count. The place is fixed inside the function, so nothing else can save a chosen position. I will split it: a new saveSpawnPointAt takes the place as a parameter, and the old function becomes a one-line wrapper that passes placeToSave(). That way existing callers keep their behaviour, and the full-list check and numbering are not duplicated in a second copy of the writing code. The new function also needs a declaration in the header, which I still have to check.

On the respawn side, I will pull the tail of moveToNewSpawn out into finishSpawnMove. The log, the camera, settling and the spawn vehicle then run the same way for respawnAtCustomPoint, which refuses the move when the player is not alive. Tests should check three things. Saving at a given place writes exactly those coordinates with the next index. A full list refuses and writes nothing. The wrapper still saves placeToSave().